When the sample rate changes so that the delay rings are reallocated at a new size, audio still running through the bypass path can meet the new ring size together with ring positions that belong to the old one. The bypass call can then write outside its ring, or spin forever because the free space it computes never becomes positive. Audio must keep running through a rate change, and afterwards it must come out delayed exactly as it would from an instance opened at that rate.

Today `bypss` takes `bypasswrite` and `bypassread` as they are. It fills each chunk up to `space(bypasswrite, bypassread)` and loops while frames remain. If a position lies beyond the ring, the writes index past `bypassring`. If the write leads the read by more than the ring, the chunk comes out zero or negative, `remaining` never shrinks, and the loop never ends. The cause is in `rateDelays`: it resizes the rings under one `bypasssem` section and resets the positions in a later one, so a bypass call that slips between them sees a mix of old and new. `clepr` has a related gap: it clears the bypass ring with a byte count taken earlier in the function, probably before it holds the semaphore, so that count can disagree with the current `ringsize`.

The main fix belongs in `rateDelays`. One bypass section there covers the allocation, the delays, `restPositions` and the clearing of the bypass ring, and it then calls `clepr(true, true)` so the ring is not cleared a second time. I also want the audio path to hold up on its own if it ever meets a stale position. So `bypss` wraps both positions into the ring before it starts. If a chunk still comes out below 1, it writes silence for the rest of the block and stops, rather than trusting every writer. In `clepr`, the clear size is computed from `ringsize` inside the guard. A test should flip the rate between 44.1 and 48 kHz while another thread calls the engine at uneven intervals, and it must finish within a time limit. It should then check the output delay, and with positions forced outside the ring, check that one call returns and that the read position ends up inside the ring.